The helper that brings up a throwaway PostgreSQL server for the history tests does not match the project's formatter style. Several of its statements run past the line-length limit or are wrapped by hand in a different way, so running the formatter over the file still produces changes. Every later edit then carries unrelated whitespace noise, and a format check cannot pass on this file. The wanted outcome is a file that the formatter leaves unchanged, with exactly the same behaviour: the same tools, the same arguments in the same order, and the same error messages.

This class finds a PostgreSQL install by listing the version folders under /usr/lib/postgresql and keeping the first whose bin folder contains initdb. If the process runs as root, it hands the temporary folder to the "postgres" user with chown and sets m_asUser so that later tools run through runuser. It then runs initdb with trust auth, UTF8 encoding and the tessaro user, and starts the server with pg_ctl on a Unix socket inside the temporary folder, with TCP listening turned off. stop() runs an immediate pg_ctl stop, but only when m_running is set. run() waits up to 60000 ms and turns a crash or a non-zero exit into "<tool> failed: " followed by the process output. None of this needs to change.

The problem is layout only. The QDir entryList call, the chown condition, the initdb and pg_ctl argument lists, the runuser QStringList concatenation and the failure check in run() are either too long for the configured column limit or wrapped differently from how the formatter would wrap them. The file was probably written or edited without the formatter being run on it. So I run the project's formatter on the file instead of rewrapping it by hand. Hand wrapping would just drift from the tool's output again.

Because I am reformatting, the job is to make sure only whitespace and line breaks move. I check a few places where a careless rewrap could change meaning or readability. The chown condition should break at the top-level ||, so the null check on pg still short-circuits before pg->pw_uid is dereferenced. The brace-initialised QStringList plus args in run() breaks around the + operator, and the list contents must stay "-u", "postgres", "--", exe. The failure test keeps its three ||-joined clauses in the same order, so waitForFinished is still called first. The string literals are not split, so the pg_ctl -o option string, with its %1 and %2 placeholders, and the root error message stay exactly as they are.

I also read each argument list token by token against the old version. These arrays are positional command lines for initdb and pg_ctl, and a dropped or swapped entry would still compile. Examples are "-D" and its data path, or "-m" and "immediate". Wrapping moves some elements to a different line, for example "tessaro" now starts a line, but the order must not change.

The same formatting pass touches other files in the tree, such as the connector and the benchmark, where long lines get rewrapped the same way. Some of those files also carry behaviour changes in the same round, such as the SQLite transaction handling and the comparison dialog heading. Those are separate work, and I do not want this file's edit mixed up with them. For this file, pure formatting is the whole scope.

For verification, running the formatter a second time on the file should produce no changes. That is the real guard against the file drifting again. Behaviour is meant to be identical, so the existing tests that start this temporary server should keep passing unchanged. That covers setup through initdb and pg_ctl, and teardown through the immediate stop. No new test is needed, because there is no new behaviour to pin down.